When an old-format inventory file is missing one of its tables (say it has categories but no items, or items but no categories), the upgrade should still produce a usable file. Today we only promise that the "Vantoro File Upgrade" prompt appears; the file may or may not open afterwards. Users should instead get a clean upgrade. It should show no extra error dialogs, it should convert whatever data is present, and the file should open normally. Items that point to a category that no longer exists should land in a placeholder category rather than being lost.

The test for broken old files is lenient. It answers "Upgrade" and "OK" and checks only that the upgrade title appears among the dialogs. It calls openFile, and only if that succeeds does it load the inventory and check that item names are not null. A failed open or a stray error box therefore passes. That hides whether the upgrade copes with a missing table at all. The likely cause is that the conversion steps which read the absent table fail or abort the upgrade as a whole. The behaviour I want is to pass over the steps for the missing table and convert everything else.

I want the test to state the outcome exactly, not the tolerance. openFile must return true. The answerer's recorded titles must be exactly the one "Vantoro File Upgrade" prompt, so any extra message box fails. I also check the upgraded file directly through TestFiles::sqlite rather than through store.items and loadInventory. The ".tables" listing should be category, filedata, item and location, so the new-format tables exist even when their source table was missing. A row dump checks the converted contents. This keeps the assertion independent of the store's in-memory collections, which other tests are also moving away from. Each data row gains an expected rows string.

The edge cases are in the ids. With no items table, category 4 'Tools' comes out as category 1, so old ids are renumbered rather than kept. With no categories table, the saw still refers to categoryid 4. It should end up in a generated 'Unknown' category with id 1. The location 'Shed' becomes location 1, taken from the item's location text, and the item points at both. I still need to check the upgrade code so that each step is skipped cleanly when its source table is absent, and that dangling category references fall back to the placeholder instead of failing.